The stored-state test that checks only the ignore list, review dates and update keys survive a relaunch is heavier than it needs to be. It finds table cells by searching the model for app IDs through a match call. It then reads the restored row back out of the table view through item-data roles and a record role. I want the test simpler and more direct. It should pick cells by their known sorted position and check the relaunched app's visible apps through the app model. The assertions stay the same: one Beta row, with a review date.

Today the cell lambda in OnlyTheIgnoreListReviewDatesAndUpdateKeysAreKept takes an ID and a column. It calls match on the table's model from index(0, 0) with AppTableModel::IdRole, looking for exactly one hit. It then takes the sibling at the wanted column and the centre of its visual rect. After the relaunch, the test takes the content view's table model and asserts one row. It compares IdRole plus RecordRole's AppInfo lastReviewedDate against Beta with a review date. Both halves go through view-level roles, which is indirect and noisy for a test about persistence.

The fixture clears the search query, and the rows come out sorted by name, Alpha then Beta. So I can address cells by row number: row 1 at AppStoreColumn opens Beta's store page, and row 0 at NameColumn selects Alpha before triggering IgnoreRequested. That is a plain model index and visualRect. I'll leave a short comment saying the order is by name, because the test now depends on that sort. If the sort or the fixture names ever change, the clicks would land on the wrong app. The ignoredIDs equals {AlphaID} assertion should still catch that, so the ordering assumption is guarded.

For the check after the relaunch I'll read second.harness->app().model().visibleApps(). I assert its size is 1, then compare the pair of shown[0].id() and lastReviewedDate().has_value() with BetaID and true. This reads the model's visible list directly rather than decoding roles from the view, so it says what is kept without leaning on table plumbing. The earlier tuple check on window size, toolbar visibility and an empty search field stays as it is.